Numeric character references in XML text are not decoded. The entity decoder only knows named entities, so "&#60;" or "&#x3E;" collapses to a bare "&", just like an unknown name. Strings files that write characters as references lose them. Decimal and hexadecimal references (with either "x" or "X") should decode to their character. Characters above U+FFFF should become a surrogate pair that ToUTF8 turns back into the right bytes. References that name no usable character should keep today's "&" result.

The decoder looks up the text between "&" and ";" in its name table and returns '&' for any name it doesn't find. The existing "&#38;" case passes only because "#38" is an unknown name and the fallback happens to be the same character. I'll add a helper, CharacterReference, that the decoder tries when the text starts with '#'. It reads an optional 'x' or 'X', then decimal or hex digits. It returns 0 when there is no reference or when the value can't sit in a text, and 0 falls through to the old '&' path. Named lookups keep comparing exactly, so "&LT;" still gives '&'.

The edge cases are what a test has to pin down. An empty body ("&#;", "&#x;"), a stray non-digit ("&#12a;"), and a sign ("&#-1;") must all be rejected. So must 0, a surrogate (0xD800), U+FFFF, and anything past U+10FFFF. A long digit run like 99999999999 has to be caught rather than allowed to wrap into a valid code point.

The string holds 16-bit units; LarkString's Length and CharAt count them. So a code above U+FFFF can't be stored directly. Masking it to 16 bits, the way the XML parser does today with c &= 0xFFFF, would silently give the wrong character. Instead I'll emit a high and a low surrogate. For "&#x1F600;" that is 0xD83D then 0xDE00, and ToUTF8 should rejoin them into four bytes. I'll check decimal, lowercase-hex and uppercase-X spellings, plus the U+10FFFF upper bound. The parser's own handling of raw characters above U+FFFF, and of attributes holding them, needs the same pairing. Attributes probably also need UTF-8 kept there.